In a network job (traverse type 3), a line can start at a located point and have no side to the next point. Today that gap is not reliably reported as the cause of failure when some other line could still place the point. Any missing first side should stop the computation at once with the single message "第i点(X)-第j点(Y)缺少边长！", so users fix the input rather than get a result or a misleading error.

In a network, approximate coordinates are found by following chains out from located points. The case that worries me: A is known, but the row after it names P with no side, while P can also be reached from C using the angle B-C-P and the side C-P. The coordinate search could probably place P from C, and the A–P gap would then either go unreported or turn into some later, vaguer complaint. That hides a real input error. A chain that starts at a located point and lacks its first side should be refused where it is found, whatever else could have placed the point. Waiting until the search fails, or letting an alternative route cover for the gap, would make the outcome depend on which other lines the job happens to hold.

This is not the same as the last-row rule. A side or height difference in the final row leads nowhere and is ignored, but here P is a middle row, so the check must not treat it as trailing data. The test sets type 3 with the scheme reset and feeds these rows. It pins that Compute returns 0 and that the message list is exactly the one "第1点(A)-第2点(P)缺少边长！" line, so no second message about P appears.